When the database turns out to be damaged at start-up, the box that offers the newest backup shows "数据库文件已损坏：" followed by SQLite's whole report. That report can run long, so the question grows tall and its Yes/No buttons can end up off the screen. The user also cannot tell what they would gain or lose by restoring. The box should stay short and say what the damaged file still holds and what the offered backup holds (its time, its order count, its newest order). SQLite's technical report should still be available, but out of the way.

Today offerRestoreAtStart builds one string from "数据库文件已损坏：" plus the raw `damage` text and puts it into two of its boxes. That covers the no-backup stop message and the restore question, which also names the backup time. A failed restore similarly glues `error` onto its message. SQLite's integrity report has no fixed length, so the message box sizes itself to it. That is the real cause of the buttons leaving the screen. It also tells a shop user nothing about orders.

I want a short plain-language account built by its own function, damagedDatabaseText(damagedPath, offered). It uses summarizeCopy on the damaged file to report how many orders it still yields and the newest one. When nothing can be read it says so instead. When a copy is offered, it adds the copy's time, order count and newest order. An empty newest order reads "（无）". The technical text moves behind the message box's details button. One option is to truncate `damage`, but that loses information a technician may need. I'd rather give Platform two new virtual calls, showMessageWithDetails and askYesNoWithDetails. Their default implementations just append the details, so other platforms still behave sensibly. QtPlatform sets QMessageBox's detailed text, and in headless mode it reports text and details together. FakePlatform records details in a new field on Shown. The question no longer repeats the time because the account already gives it, and it asks "是否恢复这个备份？". The restore-failure message gets the same treatment, with `error` moved into the details.

For edge cases: a damaged file may not open at all, and summarizeCopy then returns something falsy, which I use to pick the "读不出订单" wording. When no good backup exists I pass a null pointer and show only the damaged file's line. The header comment for offerRestoreAtStart has to stop describing the old "数据库文件已损坏：" prefix. The new function also needs declaring next to it.

The existing test only checked the old prefix. It should now check that the question starts with the short heading and the backup's time and order count. It should also check that it mentions the damaged file, ends with the new question, and stays within a handful of lines. Finally, `details` should equal the SQLite report exactly.